The FlipreelWidget's Qt-facing members mix naming styles. Property writers are SetFrameRate and SetFlipreelFile, and the signals are ErrorRaised, PropertyChanged and frameChanged. The writers and the widget's own signals should follow Qt's lower-camel convention, so that Qt users find the names they expect. The control's own member names stay as they are.

Right now the widget exposes its property writers as SetFlipreelFile, SetFrameRate, SetAutoStart, SetComposed and so on. The Q_PROPERTY WRITE clauses point at those names, and Fail emits ErrorRaised. The header comment says Qt conveniences are named the Qt way and the control's own members keep the control's names, but the writers and some signals don't follow that. I'm renaming the writers to setX and the signals to errorRaised, propertyNotified and frameShown. PropertyChanged becomes propertyNotified rather than propertyChanged, probably so it won't be confused with the per-property XChanged notifiers. frameChanged becomes frameShown for a similar reason. The getters (FrameRate, Frames, FlipreelFile) and the XChanged notifiers keep their current names, and the control's internal SetFrameRate and similar calls are left alone.

Every caller has to follow: the header comments, the Q_PROPERTY declarations, the implementation, the tests that connect to these signals, and this drift and memory tool, where DriftWidget and MemoryWidget call setComposed, setAutoStart and setFlipreelFile. Any other callers still need a check. The build itself will catch any missed member. The existing signal-order tests should keep passing with only the renamed connections and setter calls.